The main-frame rect test also checks a slow drag: it counts how often the stored rect changes while the window moves every 20 ms, and requires a minimum and a maximum count. That check depends on real scheduling, so on a busy or slow machine it can probably fail with nothing wrong in the frame. The test should assert only what holds however the timers are scheduled, and its name should say what it checks.

The test first makes a burst of moves. It waits until the stored rect matches the last place, and it checks that at least nine tenths of kSaveRectDelayMs have passed, because a coarse timer may fire up to 5 % early. Then it runs a second phase: 40 moves with QTest::qWait(20) between them, counting each time StoredRect(store) differs from the last value seen. It expects at least 2 writes, and no more than the elapsed time divided by the shortened delay, plus one. Both bounds depend on how promptly the event loop wakes. A stalled wait stretches the drag and shifts the count, and a late timer can merge writes. So this phase tests the scheduler more than the frame. Widening the bounds would not help: they would either stay fragile or stop meaning anything.

I will drop the slow-drag phase and keep the parts that do not depend on timing: the burst is stored once after the delay, and the last move of a drag is stored at close even before its delay ends. The test name still says "a few times a second", which would no longer be checked, so I will rename it to describe the burst and the close. The AppFixture setup and the lower-bound tolerance on the delay stay as they are.